The data grid test has its own routine for filling T_Farbverbrauch with numbered "Gewebe" meshes. Other tests probably need the same sample data. The fill should live in the shared test support code so every test builds identical mesh rows and the code is not copied around.

TestDataGrid::fill empties T_Farbverbrauch and then inserts count rows. Each row has the name "Gewebe" plus a zero-padded three-digit number, area 1.0 and consumption equal to the index. It uses QVERIFY on each exec, which works only inside a void function run from a test. A shared helper in TestSupport, next to fillFiveRecipes, cannot rely on QtTest macros. So it throws std::runtime_error with the query's lastError text when an insert fails. The padding width becomes a digits parameter, since other callers may want different widths. The header comment needs to describe the parameter.

The grid test keeps its fill(int) wrapper and passes 3 digits, so its names stay "Gewebe 000" and so on, and its expectations do not change. A thrown exception inside a test slot fails the test differently than QVERIFY does, but it still fails, and that is what matters. Existing grid tests running unchanged are enough to confirm the move.